The hand-written baselines for 全部过帐 in the benchmark helpers are not yet the best a careful programmer would write. Today the SQLite version posts every queued goods-out document in one long transaction, with a savepoint per document, and reads every column as UTF-16. There is also no PostgreSQL baseline, so the project's posting on a server cannot be measured at all. The baselines should be the fastest fair hand-written versions, so the benchmark ratios mean something on both SQLite and PostgreSQL.

Today postGoodsOut(Lite&, numbers) opens one BEGIN IMMEDIATE and wraps each document in SAVEPOINT doc with RELEASE or ROLLBACK TO. It reads eight line columns through sqlite3_column_text16 into QStrings and binds the shbz value as a parameter. That is a fair but slow baseline. It is also not like for like: the project probably commits in slices and pauses between them so that a clerk saving a document every 200 ms is not starved, while this baseline holds the whole set in one transaction. So I give it holdMs and pauseMs. Each transaction runs until holdMs has passed, then commits and sleeps pauseMs. Inside a transaction the baseline reads only ckmc, bm, sl and je as UTF-8 bytes and writes the constant '已审核'. It also caches stock rows by warehouse and code, so each row is read once by its key and written once when the transaction commits. That way the savepoints can go. The edge cases are a document no longer 未审核, which is skipped, and a line with no stock row or too little stock. In that case only that document must be dropped, and it must not leave half-applied changes in the cache.

For PostgreSQL the cost is round trips, so the header declares postGoodsOut(Pq&, numbers, chunk). It posts `chunk` documents per transaction in a fixed number of round trips: the open documents, their lines, their stock rows, one UPDATE of the rows and one of the marks of each table. The values go as UTF-8 text arrays. Pq gets a `prepared` set so each statement is prepared once per connection. A test should check that both baselines leave the same rows as the project's posting. The benchmark compares the two databases afterwards for exactly this.